Runs on a level that has bronze, silver and gold target times in data/targets.json get no word on which target they reached. The ranking output (the contest JSON) should show each run's targets and the medal it reached, the same way single-run JSON does.

Today contestJson builds one JSON object per standing: the place, then runSummaryJson for each entry that has a run, or a stub holding the script and level for entries without one. runSummaryJson is about to take an optional TargetTimes and emit "targets" and "target_reached". contestJson has no targets, so ranked runs would never get those keys filled in. I'll add a const std::optional<TargetTimes>& parameter and pass it straight through to runSummaryJson. Loading the targets stays with the caller, which already loads them once per level for runOnce. Reading the file inside contestJson would tie it to disk I/O and read the file again for every call.

The declaration in the matching header needs the same parameter, and the --rank caller has to pass the loaded targets. I still need to check whether a default of std::nullopt fits there, as it does for runJson. Entries without a run still get the stub object, and whether that stub should carry "targets" too needs a look. A test should check that a finished ranked run reports its medal, that a level without targets gives null for both keys, and that the key order stays as documented.